A nodal load typed with many digits, such as the 16-digit values the octagon template writes, does not fit in the narrow Force cells of the nodal actions grid. Nothing currently checks what such a cell shows while it is not being edited. What the user should see is the value's leading digits, with its sign and exponent, rounded to what fits, and never the tail end of the digit string. The cell must still hold the value exactly as written. This matters because a cell that shows the tail of a number, or a clipped mantissa, misreads the load.

The desktop tests for typed values start the program on a copy of an example model, taken unchanged from the examples directory. To reach the case I care about, a Force cell holding a value far wider than the cell, I need a model whose nodal loads have many digits. I could add a new example file. But a small text edit applied to the copied model keeps the fixture next to the test and leaves the examples alone. So `Start` gets an optional edit callback. It runs after the copy: it reads the copied file into a string, lets the test change it, and writes the result back, all before the settings are stored and the window is shown. When no edit is given, callers behave exactly as before.

The edited model is slab-point-loads.slb. It has a load row at nodes 30,34 with a Force of -40. I replace that one row with three rows carrying different loads. The first, 6.239964956472617, is the octagon template's kind of value. The second is a small negative one with a leading zero run, -0.0001234567890123. The third is a large one, 123456789012.5. Between them they cover the sign, a leading zero run that `%g` keeps in fixed notation once rounded, and the integer part alone overflowing the cell. If the row cannot be found, `text.find` returns npos and `replace` throws, which would fail the fixture loudly rather than silently testing the wrong model.

Checking the display is harder than checking the value. `cell->value()` must still equal the string as written, and that part is a plain comparison. But what the unfocused cell draws cannot be read back as text. I could hard-code the expected short forms. That would tie the test to font metrics and cell width, which vary with the display. Instead I compare pixels. I take a screenshot of the cell as the program shows it. Then I set the cell to the value rounded to 1, 2, 3 and more significant digits with `%.*g`, up to 16. Each time I redraw, settle and take another shot. The first rounding whose picture matches the original is what the cell shows. If none matches, the cell is showing something that is not a rounding, such as the tail of the digits, and the test fails with the value in its message. The loop stops early if a rounding reproduces the written string itself, since that is no longer a shortened form. After the loop the cell gets its written value back.

The edge cases are these. The cell must not have focus, because a focused input shows its caret and scroll position rather than the display form; hence the assert that `Fl::focus()` is not the cell. Each screenshot must follow a redraw and a settle. The match is exact pixel equality, which is stable because both pictures come from the same widget and font. Printing the chosen form helps when reading logs. The screenshot of the whole dialog is saved for a human look.

Finally, the edited model counts as modified. The test clears the modified flag at the end so that teardown does not stop on a save prompt. The new includes are for the file I/O, the callback type, `std::vector` and `snprintf`, and `Fl_Input` for the cast.

The test pins down three things: the stored value is untouched, the displayed picture is some rounding of that value, and this holds for a positive value, a small negative one and a large one. It does not pin down the number of digits, which depends on the width available.